The technical-report extension still shows several of its user-facing messages in hard-coded Spanish, so they never appear in the user's language. This covers the warning for an invalid breaking capacity, the "no findings" text in the findings panel, the "checks found nothing" notice, the missing schematic file error, the confirmation before deleting a circuit, and the spreadsheet export dialog title and filter. These messages should go through the normal translation mechanism like the rest of the interface. Their Spanish wording should stay as it is, so translators get complete sentences to work with.

In ExtensionMemoria, a number of messages are built with QStringLiteral and go straight to avisos().mensaje, setPlainText or guardarArchivo. That means Qt's translation tooling never sees them. The rest of this effort is already moving other screens to tr(): the materials screen, the circuits grid and the first page of this same extension. So these remaining literals are the gap. They are the invalid breaking-capacity warning in alSalirCaja, "Sin avisos." in mostrarHallazgos, the empty-result notice and "Comprobar" title in Comprobar, the missing-file message in editarEsquema, the confirmation in eliminarEsquema, and the title and file filter in exportarHoja.

ExtensionMemoria is a class with tr() available, and it already uses tr() in construirPagina1. So I wrap each literal in tr() rather than QCoreApplication::translate with a hand-written context. The translate form is only needed where code has no class context, as in the anonymous-namespace helper, or where a string uses a different context, as with the kTexto constants translated under "CuadroCircuitos" inside RejillaCircuitos.

The one message that needs restructuring is the missing-file error. Today it concatenates "No se encuentra el fichero " with the native path and a second sentence. A translator cannot reorder a sentence split around a path like that. I turn it into a single tr() string with a %1 placeholder, filled by .arg(QDir::toNativeSeparators(archivo)). The breaking-capacity message already uses %1 with .arg(valor), so it only needs tr() around the literal. I keep the Spanish source text unchanged, including the existing "Conformar acción" title. Changing wording here would silently alter what untranslated users see, and fixing that typo is a separate matter.

Some strings deliberately stay as QStringLiteral. The default export file names "Memoria %1.xlsx" and "Memoria.xlsx" are file names, not UI text. The "\n\n" join separator and the ".xlsx" suffix check are not text to translate either. The suffix check must keep matching ".xlsx" no matter what the translated filter label says, so only the "Libro de Excel (*.xlsx)" description becomes translatable. Translators need to know to keep the "(*.xlsx)" pattern intact in that string. CalculadoraCaida::tituloNoValido() is left as is here; whether it returns translated text is that class's concern and still worth a look.

Edge cases are mostly about placeholders. If the path or the entered value contains something like "%2", using .arg on the translated string with a single argument is fine, because arg replaces the lowest-numbered marker. The invalid value is still cleared from the box before the message is shown, and focus still goes back to the box through the singleShot call. Without a loaded translation, tr() returns the source, so Spanish behaviour is unchanged.

A test should check that, with no translator installed, each message text matches the previous Spanish exactly. The missing-file message is the one to watch, so the test should confirm the path lands where the old concatenation put it, followed by the newline and the explanation. With a test translator installed for the ExtensionMemoria context, "Sin avisos." and the export filter should come out translated. The export should still append ".xlsx" when the chosen path lacks it. Afterwards I should run lupdate so these new source strings reach the .ts files.